The datamodule benchmark has no measure of how long the ledger takes to work out a plan line. A plan line is the figures of one account, organization and code up to a quarter's end, and it is recomputed on every field change. We want a section, selectable by name like the others, that times this over a spread of real schedule rows from the synthetic year. It should report the median and the 99th-percentile latency against a 2 ms target. It should also flag a fault if the synthetic year has no schedule or if a row that exists is not found.

The benchmark runner already has sections such as schedule, reports and codes, each chosen through args->wants and each taking the Bench and the TDataBase1. None of them covers the plan-line computation, which runs on every change of a field in the ledger. I add a function that calls accounts::planFigures with the plan table, the correction plan table and T2_2. This needs the accounts/plancontrol.h include, and the function has to exist there with a PlanFigures result that carries a scheduled count. I still need to check that it does.

For the input I take every 37th row of PlanTable and read its FaceBill, Org and Cbc fields, capping the sample at 500 keys. Sampling real rows guarantees each key has a schedule, so every call should report one scheduled row. I sum f.scheduled, and if the total differs from keys.size() times b.repeats I raise a fault. That makes the benchmark a cheap correctness check too.

An empty plan table is the edge case. With no keys I can't take a median, so I fault and return early. The date cycles through months one to twelve, always the 15th of b.year, so lookups land in different quarters. The header comment also mentions codes without a schedule, but every sampled key comes from a schedule row, so that path is not exercised. The comment and the scheduled check should not claim more than that.

Each call is timed on its own with benchutil::Clock and converted to milliseconds. I sort the times and print the median and the element at index size*99/100, plus the 2 ms target and the sample count. I'm not timing the whole loop, because the median and tail per call are what the interactive path feels. The new section is registered under the name "planline" after schedule. A test should confirm that it prints one line on the synthetic data and raises no fault.